Two gaps in the station editor. Quitting the program, whether through the editor's Quit or by closing the main window, can throw away unsaved station-list edits without asking, including text still being typed in a cell. Tab also does not move between cells while editing. Users lose work, and entering a line field by field is slow.

Today this header declares Text1_KeyDown with only the note that it returns the key code still to handle, and nothing gives Tab a meaning. Quitting has askSaveQuestion, a plain Yes/No, and Form2_QueryUnload, but nothing that a quit path can call to offer "save, drop, or go back". I'll declare keepEditsBeforeQuit. It first takes any visible cell editor into account: a Text1 text that differs from the cell marks ListDirty, and the cell is then left with MSFlexGrid1_LeaveCell. It returns true when nothing needs keeping, when the grid is stale, or in batch mode. Otherwise it asks Yes/No/Cancel. Cancel returns false, and so does a failed CommandSave_Click, so the edits stay. Both quit paths still need to be wired to it.

For Tab, I'll add moveToNextCell(backwards) rather than burying the logic in Text1_KeyDown. The grid's own key filter needs it in free-selection mode, and so does the editor. It commits the pending edit and then moves. Forward, it goes to the next column, or to the first data column of the next row after the last one. Backward, it wraps to the last column of the previous row. It stops at the last row and at the first non-fixed row. Qt delivers Shift+Tab as Backtab, so the shift bit has to be added there. Tests should cover the wrap-around, both ends of the grid, the Cancel and failed-save results, and a pending cell edit counting as dirty.